After extracting archives on the 解压文件 tab, the closing text says "共解压 N 个文件", but N is really the number of archives that came out whole. One archive of twenty files on a disk that fills before the last one leaves nineteen good files in the target, yet the text says 0. A good archive of two files is reported as 1. The count should be of files actually placed at their names. When anything failed, the same sentence should also say how many failed, so a user can trust the number and see the trouble beside it.

Today the extraction run counts an archive only when every entry in it came out, and it reports that count under the wording "共解压 N 个文件". The existing fault test shows this. For each of three two-file archives it checks whether both files are present, adds one per complete archive, and expects the ending "共解压 %1 个文件。" with that archive count. On a failing disk the reported number is therefore in the wrong unit. Worse, a single large archive that fails partway reports zero even though most of its files are already in place and whole.

I want the number to mean what the sentence says: files placed, each one whole under its own name. The failure sentence at the front, "解压出错 1 个： …", already gives the reason. When there were errors, the closing sentence should also carry the error count, as "共解压 N 个文件, 出错 M 个。". A clean run keeps the plain "共解压 N 个文件。". So the extraction code has to count per entry as each file takes its name, instead of per archive at the end. Probably it also has to pass the failure count into the closing text.

One subtlety remains. Each archive's files are synced before they are renamed into place and synced again after. If the second sync fails, the files exist and are whole, but a power cut could still lose their names. So those files must not be counted. In the existing test every archive holds two files, so the expected count becomes the number of files on disk minus two whenever the fault is a sync on an even-numbered call. Other fault kinds, write and rename, expect exactly the files found. The test still checks that nothing partial or stray is left in the target, and it now matches the "共解压 %1 个文件, 出错 " prefix instead of the old ending.

For the new case I want one archive of twenty 5000-byte entries. First I extract it on a disk that does not fail, to learn how many writes the whole archive takes. That run must show exactly "共解压 20 个文件。", which also confirms that the clean wording stays as it is. Then I inject ENOSPC at the last write, at the middle write and at the first write. In every case each file present must be exactly 5000 bytes. The text must start with "解压出错 1 个： " and end with "共解压 N 个文件, 出错 1 个。", where N is the count of files actually on disk. When the last write fails, nineteen files must stand. When the very first write fails, N may well be zero. That is fine, because it is then true and sits beside the error count.

Other tests on the same tab need their expected wording updated. The mixed case, with a good archive, one that partly escapes the target and one that cannot be read, now counts three files and two errors instead of "1 个文件". The case with empty and junk archives becomes "共解压 1 个文件, 出错 2 个。". The test whose name says it counts only archives extracted whole will need its intent reconsidered, though I leave its name for now.

I considered keeping the archive count and fixing only the unit word. That would still report zero for a mostly successful single archive, which is the case users actually hit on a full disk. So counting files is the right fix.